Running the program with --help, -h or --help-all currently needs a display, so asking for usage on a headless machine or over a plain SSH session fails instead of printing anything. Help should print to standard output and exit successfully, with no window system available.

Today main builds a QApplication before anything else is looked at. That opens the window system, so a bare "--help" on a terminal without a display never reaches the usage text. The cure is to notice the help flags in raw argv before any GUI object exists. I scan argv for "--help", "-h" and "--help-all" with strcmp. If one is present, I create only a QCoreApplication, set the application name to "kv60x", print AppUsageText() with printf and return 0. I still need to check that AppUsageText works under a core application alone and does not touch widgets. I keep QCommandLineParser's own help path out of this, since that route runs too late.

One edge case: the scan does not stop at "--", so a file literally named "-h" would trigger help. I accept that. A test should run the binary with each flag and no display set, then expect exit code 0 and the usage text on stdout.